The formula calculation benchmark only measures `y(n, x)` against a series with regular X. Formulas that read a series with an X array of its own take a separate, slower path, which is currently being reworked. Without a benchmark case for that path, neither its cost nor a regression in it shows up. Please add an explicit-X case that runs alongside the existing ones, for both thread counts.

The benchmark project now holds a single ramp series with regular X, `DataX{0.0, 1.0}`. Its formula table covers arithmetic, a conditional, and `y(1,x*0.5)`, and `BM_Calculate` takes the product of formula indices 0–3 with one and two threads. Reading a series with explicit X goes through `InterpolateExplicit`. That path currently runs a full `upper_bound` over the whole X array for every point. I am replacing it with a per-thread hint search that starts where the last search ended. `FindSeries` also returns a pointer now, so threads don't contend over the shared X array's reference count. I want a benchmark case that shows the effect of both.

I'll add a second series to `MakeProject` that reuses the same Y values. Its explicit X array has `BENCH_POINTS` entries, set to k plus 0.1·(k % 3). That keeps X strictly increasing but makes it irregular, so the regular-X shortcut can't apply. I'll add the formula `y(2,x*0.5)` as index 4 and extend the `ArgsProduct` list to include it. The argument x*0.5 climbs steadily, which is the access pattern the hint is designed for. It also reaches only about half the X range, so no point falls past the last X and hits the zero return. Indices 0–3 stay the same, so earlier results remain comparable.